When a text typed into a screen field is longer than the record field can hold, saving it goes ahead anyway. What gets stored is then different from what the user sees. Such input should be refused the same way text GBK cannot encode is refused: a message naming the field and the byte limit, focus back on the control, and the record left untouched. The message and focus handling should also be usable for other kinds of refused input.

Today PutFieldText hands the UTF-8 text to kel::text::PutField. It only treats PutResult::NotGbk as a failure and returns true for every other result. A text whose GBK form is too long for `width` is therefore accepted, and PutField probably cuts it. For text GBK cannot hold, the message names the field and, if it can be found, the offending character. It appears in an exclamation box and the focus moves to `nID`.

I want to check everything before writing. kel::text::GbkByteLength gives either no value (not GBK) or the encoded length. No value leads to the existing character message. A length above width - 1 is refused with a new message stating the limit in bytes, because the field keeps one byte for the terminator. Only text that passes both checks is written with PutField, so a refused save never changes the record field. I am moving the message box and focus part into its own function, RefuseInput, and declaring it in the header, because the new field-table code refuses bad codes, letters and numbers with the same behaviour. The header comment for PutFieldText needs to describe the length refusal and say the field is left untouched.

Tests should cover these cases. Text of exactly width - 1 GBK bytes is accepted and stored. One byte more is refused and the field buffer is unchanged. Non-GBK text still produces the message that names the character. A multi-byte Chinese text is measured in GBK bytes, not UTF-8 bytes or characters.